Several problems in the calculation sheet store need fixing. Pressing 计算 again with the same inputs after switching project is silently dropped, so the result never reaches the new project. When another running copy deletes the current project while calculations are still waiting to be written, those calculations land in some other project and the user is not told where they went. While a damaged file is being carried over in the background, waiting writes should not raise a write-failure notice. Remarks holding text a workbook cannot store should be refused.

Today `append` drops a calculation whose inputs match `m_last` (through `sameInputs`) before it even opens the store, and it never looks at which project that last calculation went to. A user who computes, switches project, and presses 计算 again gets nothing in the second project. To fix this I capture `currentProject()` once, after `open()` and the read-only check, and I keep the project next to `m_last` as `m_lastProject`. The check for a repeat then compares the project as well as the inputs. I move the check after `open()` because the current project is probably only known once the store is open. I also use the same captured value for `waiting.projectId`, so the check and the pending item can't disagree.

In `writePending` the current loop emits `itemAdded` only when the written item's project equals the current one. If another copy deleted the project meanwhile, `writeItem` puts the item in a live project instead, and the user sees nothing. I record the wanted project before writing. When the item landed elsewhere and the wanted project was the current one, I emit `projectsChanged`, make the item's project current with `takeCurrentProject`, and update `m_lastProject` so the repeat check follows along. I'm not silently leaving it out of view, because then it would look lost. I also emit `itemRecorded` with the current project's name for items that land in the current project, so the UI can say where they went. If the wanted project wasn't current, I leave the current project alone.

The new `CarryingOver` state needs handling in two places. `writeItem` must refuse to write while a damaged file is being carried over, and give a Chinese reason the user can read. Items wait in memory, the same way they do for `ReadOnlyFolder`. `writePending` must not report `Notice::WriteFailed` in that state, because the wait is expected and temporary. `setRemark` should first check the text with `SheetText::storable`, allowing many lines, so that nothing a workbook can't hold reaches the file. I still need to check that the project name paths use the same check.

The tests should pin down these cases. A repeat after a project change is kept, and a repeat in the same project is still dropped. Each copy has its own current project. Pending items whose project was deleted elsewhere show up in the project that becomes current. No write-failure notice appears during carry-over, and the waiting items are written afterwards. Remarks with characters that can't be stored are refused, and `lastError()` is set.